Redrawing the workspace backdrop is slow on large charts, which can have hundreds of thousands of connector strokes, because every stroke goes through the general painter. Connectors should reach the backdrop image faster, and the pixels must stay exactly as they are now.

Today updateBackdrop opens one QPainter on m_backdrop, clips it to the stale region within the bounding rect of what is shown and calls paintBackdrop. That fills each part white and draws the dot grid, then calls paintChart on the bounding rect. paintChart feeds the connectors through StrokeBatch, which holds the QPainter and hands each run of one colour to drawLines. The batching is already cheap. The cost is the painter itself. I want connector strokes to go to a direct hairline rasterizer that writes into the image when the image format allows it.

To do that I split the work. paintPaper does the white fill and the grid per part. paintConnectors produces the strokes and hands each same-colour run to a callback of lines and VbColor, so StrokeBatch no longer needs a QPainter. paintFrames stays on QPainter. paintChart becomes paintConnectors with a painter-backed callback, followed by paintFrames. When the image cannot be drawn directly, updateBackdrop falls back to paintChart.

One edge case matters. The direct path draws over the bounding rect, not the region, so pixels between the parts get redrawn. That is only harmless if the rasterizer matches drawLine pixel for pixel. The model-null check that paintBackdrop used to make needs a look, probably in paintConnectors and paintFrames. A test should compare the backdrop from the direct path with the painter path, for stroke order, colours and partial stale regions.